The text tool's "Правка текста" dialog asks only for the text and a smoothing checkbox. The new layer always takes the document's font and cannot get an outline. Users want to pick the font and the other text properties when they place text, and they want those choices kept on the new layer.

Today newTextLayer takes a string, a smoothing flag and a LogFont. It sets text, font and antialiased on the CTextObject one field at a time, then calls Render. The tool always passes view.doc().textFont. The host's TextAnswer carries only text and smoothing, so whatever the dialog could offer beyond those is lost. I'll have askText take and return the full text-dialog model, TextProperties, with the tool seeding its start values from lastText, the document font and the smoothing setting. newTextLayer then takes that model and lets text.applyTo set up the layer. I prefer this to adding more parameters to newTextLayer, because the layer stays in step with whatever the model gains, outline width included. I still need to check that applyTo renders, since the baseline offset relies on metrics.ascent being current before MoveTo. The header's forward declaration becomes TextProperties, and the Qt host hands off to the dialog widget. The test should script an answer with a non-default face, outline width and no smoothing, then check that the layer keeps them, along with its top-left at the click.